This file does not follow the project's formatter style. Several short if/else chains put their bodies on the same line as the condition, and MaskSecrets is a one-line function body. The sibling database files have the same problem. So running the formatter produces noise diffs, and any formatting check fails for reasons unrelated to real edits. I want the file laid out the way the formatter would lay it out, with each branch body on its own line and function bodies expanded. Behavior must not change.

Each spot is a plain layout question. QuotedEnd walks a quoted span: a backslash skips two characters unless the quote is a backtick, and a doubled quote is skipped as an escape. GroupEnd counts parentheses until the matching close. The column-list and VALUES loops in Masker track comma positions and mark secret values in hide_. In all of these, the if/else-if/else bodies sit on the same line as their conditions. MaskSecrets simply returns Masker(sql).Run() on one line. The formatter configuration apparently does not allow short if statements or short function bodies on a single line, so it rewrites them.

I would rather run the formatter over the file than hand-edit a few lines, so the result is exactly what the tool produces and stays stable on later runs. The same pass probably applies to the other database sources and their test file, so the whole area settles at once. The one thing I check by eye is branch binding. QuotedEnd mixes an unbraced if, a braced else-if containing its own unbraced if/else, and an unbraced trailing else. Moving the bodies to new lines must leave every else attached to the same if as before. Whitespace cannot change that in C++, but I make sure the indentation the tool produces matches the real nesting, so it does not mislead a later reader. The same goes for the four-way chain in the VALUES loop, where depth, comma position and the secret check must keep their order.

No new test is needed because nothing observable changes. The existing masking test that hides password and token values should keep passing unchanged. That test pins down QuotedEnd's escape handling and the comma-position tracking this pass touches.